The whole-window test that clicks every enabled menu item hangs, or flags an item as inert, when that item opens a modal dialog. It should count a menu item that opens a modal dialog as doing something, and close the dialog so the test can go on.

Right now the loop in EveryEnabledControlOfEveryPageAndMenuDoesSomething goes to the About page and records observed(). It triggers the action, waits 5 ms, and marks the action inert if observed() has not changed. A menu item that opens a modal dialog, probably one like the recovery files dialog, blocks inside action->trigger() in the dialog's own event loop. The test then never gets back, and nothing it observes shows that the dialog was opened.

I plan to queue a zero-delay QTimer::singleShot before the trigger. It fires inside the modal loop, takes QApplication::activeModalWidget(), records its class name and closes it. trigger then returns. An action passes if observed() changed or the modals list is not empty. I prefer this to stubbing each dialog because it needs no knowledge of which action opens what. If no modal is open when the timer fires, it does nothing. I need to include QTimer.